The loader, the envelope code, the validity checks and the test helpers that build XM files name their local variables and function parameters in camelCase (songLength, headerSize, fileBytes, loopStart and the like). The rest of the code names locals and parameters in snake_case, and only struct members are camelCase. The mix makes it hard to tell a local from a field at a glance, for example a headerSize local next to an instrument.headerSize member. Locals and parameters should follow the snake_case convention throughout, with no change in what the loader reads or how it behaves.

Today the header reader pulls songLength, channelCount, patternCount, instrumentCount and headerSize into locals and then assigns them to context.songLength, context.channelCount and so on. The sample reader passes fileBytes around and tracks framesPresent. The instrument reader keeps headerStart, headerSize and fileSampleCount. The envelope clamp takes loopStart and loopEnd by reference. With locals spelled exactly like the struct fields they feed, a line such as "context.channelCount = channelCount" reads as if it assigned a field to itself. That is the readability problem, and it grows in read_sample_header, where the parameter fileBytes sits beside the member sample.length.

The fix is purely lexical. I rename every local, parameter and structured binding to snake_case and leave struct members alone: context.songLength, sample.loopStart, load.filePatternCount, instrument.headerSize and XmSample::sixteenBit all keep their names. Renaming the members too would touch the public structs and every consumer of them, which is a much larger change with a real chance of breaking other code. The convention is that members are camelCase, so only the locals and parameters are out of line. The packed_size binding in read_pattern and data_bytes in skip_sample_headers fall under the same rule.

The same mismatch shows up outside the loader, so I fix it there too rather than leave the project half-converted. The envelope shape builder takes loopStart and loopEnd parameters. The checker's check_envelope and check_pattern take camelCase parameters. The XM writer used by tests has hasSamples, headerSize and headerEnd locals, and its XmEnvelope::of and XmSample::of declarations name their defaulted parameters loopStart, loopEnd and sixteenBit. For those factory functions I rename the parameters in both the declaration in the header and the definition, so the two agree. The envelope test helpers with_volume_envelope and run get loop_start, loop_end and key_off_at.

Comments that name a variable have to follow it, or they end up pointing at nothing. The note above read_sample_header that explains fileBytes becomes file_bytes, and the comment on run that mentions keyOffAt becomes key_off_at. I will grep the touched files for any remaining camelCase spelling of the renamed names in comments.

The main risk in a rename like this is a new name colliding with something already in scope, such as a free function or constant spelled channel_count or header_size, or one local silently shadowing another. I check each new name against the surrounding namespace, and I check that no member access such as context.channelCount is accidentally rewritten. A missed rename of a use fails to compile, so the compiler catches those gaps. A wrong rewrite that still compiles is the real danger, which is why every member access has to keep its camelCase name.

No new behaviour needs testing. The existing loader, envelope and checker tests should build and pass unchanged, and that pass is what shows the rename touched nothing that runs. In particular, the tests that build files through xm_bytes with custom header sizes, truncated sample data and oversized sample counts exercise exactly the paths whose locals change. A clean build with warnings on is also worth confirming, so that no shadowing warning appears.